Text with characters above U+FFFF is stored as a surrogate pair of wide-run groups. Layouts such as list box truncation, window titles and text window wrapping read it one unit at a time. So they can split a pair or draw its halves separately. They should treat each pair as one character.

Today WIDE_RUN_READER::next yields one unit at a time, and a broken step can be skipped or reported. TEXT_FILE::write_text already joins a high and low surrogate into one code point, but it does this inline with its own copy of the reader. Every other layout that walks text one unit at a time can cut between the halves of a pair, or measure and draw each half as if it were a character. I want one reader method, next_character, for layouts to call. It reads a unit. If that unit is a high surrogate, it peeks a copy of the reader for the next unit. It takes that unit only if the step is not broken and the unit is a low surrogate. It then keeps the first group's start, so start_position points at the pair.

There are three edge cases. A lone high half stays a unit of its own. A low half followed by a high half stays two units. A damaged group between the halves keeps them apart. After that, write_text can call next_character in its UTF-8 branch. The list box cut can step back by whole characters, the X title can use it too, and the text window's wrapping probably needs a look. A test should pin down the characters and their start positions for these cases.